When msql.conf is malformed, the client library prints "Config Error" and exits the whole process. That takes down any program that uses the library, including isql and python3 through the ODBC driver. It should fail the load and every later connection instead. Those connections should report the same text and name the file as well as the line.

The library also looks in only one place. That place is KELPO_MSQL_CONF if it is set, otherwise the file beside the program. It should fall back to the installed default in etc/kelpo. When nothing opens, the message should list every path tried and say that the defaults are in force.

Today msqlLoadConfig picks one file. If the caller passes a path, that path is used. If not, defaultConfigPath takes KELPO_MSQL_CONF when it is non-empty. Otherwise it takes the file beside /proc/self/exe, or a hard-coded "/PUBLIC/mSQL2/msql.conf" when readlink fails. A file that will not open prints "Failed to open config file: <strerror>" and returns -1 with the defaults kept. A malformed line goes to configError, which is [[noreturn]]. It prints "\nConfig Error : %s at line %d\n\n" and calls std::exit(1). Ending the process is tolerable for the old command-line tools. It is not for a driver loaded into someone else's program. Nothing in the message says which file was at fault, and with a fallback search that matters.

Instead of exiting, I'll split the parsing into a readConfigFile that returns false on the first bad line. The "Config Error : … at line N of <path>" text goes into a new error string on ClientConfig. msqlLoadConfig still prints it to stderr in the old framing, with a blank line before and after, so people reading a terminal see the same thing plus the path. It then returns -1. Once the error is set, no connection is opened. serverPort becomes std::optional<int> and yields nothing while the error is set, so msqlOpenServer fails before making a socket, and msqlCopyError hands back the stored text. This beats having each caller check a flag, because every connection already asks for the port. The 1.x library's serverPort must change to match the new signature even though it has no file; that needs a look.

The search becomes a list of candidates. KELPO_MSQL_CONF comes first, then the file beside the program, then <prefix>/etc/kelpo/msql.conf, which the build passes in as KELPO_INSTALLED_MSQL_CONF. The macro defaults to an empty string, so an unset value must be skipped. An explicit path argument is the only candidate. When readlink fails, the program-relative entry drops out rather than being replaced by the old hard-coded path. The open-failure message lists everything tried and ends "; the defaults are in force". For a single explicit path that reads "(tried X); the defaults are in force". An environment variable that names a missing file is passed over, but it still appears first in the list.

There are some edge cases. The stored error persists until the config is reset, so the test loop over malformed cases must call resetForTest per case. A line longer than 159 characters still arrives in pieces, so the reported line number stays as before. The shipped commented default file must parse cleanly and leave tcp_port at 1114. On the ODBC side, a port given in the data source or connection string should still win over msql.conf's. The refusal text now carries host:port, so the trace expectations there change too.

For tests, the death tests go away. Each malformed case should check the -1 return, the exact stderr, msqlCopyError, and that msqlOpenServer("127.0.0.1", "u") returns -1 with the same text. A separate test sets KELPO_MSQL_CONF to a bad file. It checks that the first msqlOpenServer(nullptr, nullptr) fails with "Config Error : Unknown directive at line 2 of <path>".

The default-search tests can't know whether an installed file exists on the build machine. A helper loads with no explicit path, skips if that succeeds, and otherwise checks only that the message begins with the expected first candidate followed by ", ". That covers the program-relative case and the missing-environment-file case. The comment at the top of the file about death tests goes too.